The code mixes two languages in its names. Newer parts, such as SheetDocument, Sheet and laySheets, use English, but layouts, frame modes, tile lists and sheet sharing still go by Portuguese names, and some of those are spread across the same call sites. Readers have to keep two vocabularies in their heads, and new code keeps having to pick one. The wanted result is English identifiers throughout, including the sheet-layout tests, with no change in behaviour. The Portuguese text that users see in messages stays as it is.

In these sheet tests, a layout is fetched with tamanhoPorNome and a tile list is parsed with leQuadros. A grid is built with montaFolha, and pictures are shared among sheets with reparte, which returns a Reparticao whose folhas hold the tiles of each sheet. Pictures are added with Enquadramento::Preencher or Enquadramento::Esticar. A laid Sheet reports its position as folha and its total as folhas. The document gives back its layout through tamanho(). All of these sit next to English names like chooseLayout, addPicture, giveTile, layGrid and tooManySheets, so a single test body reads in two languages.

The core layout code is named in Portuguese and the document layer in English. I want one vocabulary. The new names are layoutByName, readTileList, laySheet, share and Sharing with a sheets member, FrameMode::Fill and FrameMode::Stretch, and sheetNumber and sheetCount on Sheet. The document's accessor becomes layout(). The same rename runs through the framing code: Nivel, dentroDaFoto, recorteCentrado, enquadraRosto and Documento all get English names. It also reaches the command-line reader, where TamanhoProprio and its fields go, and the id-photo tests, where Documento's codigo and quadroMm go.

I could keep the old names as aliases and migrate slowly, but that leaves two spellings for everything, which is exactly the problem I'm solving. A straight rename with no forwarding names is cleaner, and the compiler finds every missed call site. A second design point is that montaFolha and montaFolhaPropria become two laySheet overloads, one taking the stock layout and one taking an OwnLayout. I need to check that the two parameter types don't convert into each other, so the call in lay() still resolves to the right one.

There is a naming clash inside the first test. It already fetches a QString called layout from the test data, so the Tamanho reference can't also be called layout. I'll name it table. The type Tamanho itself keeps its name in these lines for now. Whether it gets renamed too is something I still need to look at elsewhere. The shorter names also let several addPicture calls fit on one line, so the formatter will reflow them.

What must not change is anything a user sees. The message checked by tooManySheets, "São %1 folhas: mais de 1000 num trabalho.", stays in Portuguese, and so do the usage errors for --tile, --paper and --gap in the option reader. Only identifiers move. The renamed struct members, name, widthMm, heightMm, paper and gapMm, don't touch the command-line flags, which already have English names. The same goes for code on IdDocument, which is still passed after --id.

The tests are the check that this is a pure rename. Every expected value stays as it was: the reading-order strings such as "000011" and "11----", the sheet counts and numbers, printedTiles, and the tooManySheets text. Only the identifiers used to reach those values change. If everything compiles and the same data rows pass, behaviour is intact. Any test that needed a new expected value would mean the rename had accidentally changed logic, most likely through the merged laySheet overloads picking the wrong one.